A command running on a list worker can only be stopped by interrupting the lookup operations it has attached. Code that waits in a loop of its own, outside those operations, has no way to notice the stop. The list should be able to stop such work too, whether on Ctrl-C or when an output can no longer be written, so it ends promptly. Outside a list, nothing should change.

Today TRunStop keeps a plain bool `stopped_` under a mutex. The only ways to reach it are Stop(), Stopped(), which takes the lock, and Attach/Detach of a single TOperationRunner. That works for lookup operations, which get interrupted directly. Other code, though, such as a loop that polls between its waits or an interruptible transport that already takes a `const std::atomic<bool>&`, wants a flag it can read cheaply and pass along. So I am making `stopped_` a `std::atomic<bool>` and exposing it through Flag(). Stopped() then simply loads the flag with no lock. The mutex stays in place to guard `runner_`. I would rather hand out the atomic than add a callback per poller, because the existing interruptible I/O handlers already accept that type.

For callers that do not know whether they are in a list, ThisThreadStopFlag() returns the bound stop's flag, or else a static flag that is never set. That way a command outside a list behaves as it does now. The header comment should mention the new stop reason, an output that can no longer be written. A test should check that Flag() is true after Stop(), that ThisThreadStopFlag() follows a TRunStopBinding and goes back to the unset flag once the binding ends, and that Stopped() agrees with the flag.